When a model is imported from a buffer in memory, the caller passes a hint naming its format, such as "gltf" or "obj". Assimp still lets any registered reader claim the bytes if they carry that reader's signature, so a buffer labelled as one format can be read as another. In-memory imports also run in this process and get no protection from a crashing reader. A buffer import should be read only by the readers of the format its hint names, with every other reader kept out.

Today ReadBufferToMemory builds a fresh Assimp::Importer, runs ConfigureImporter on it, and names the buffer "model." plus the hint so that CBufferIOSystem can serve it. Assimp picks a reader in two ways: by extension, and by the signature of the bytes. So the hint decides nothing on its own, and any reader whose signature matches can take the buffer. Unlike ImportScene, which now calls ImportSceneHere through RunImportInChild, ImportSceneFromBuffer stays in this process, so a crash in whatever reader wins ends the program. Narrowing the buffer path to the hinted format matters most there.

I could try to force the format through a read flag or a custom extension check, but Assimp offers no clean switch that turns signature probing off. The reliable way is to remove the other readers from this one importer. I walk GetImporterCount/GetImporter, call GetExtensionList on each reader, and collect every reader whose set lacks strHint. Then I call UnregisterLoader on each and delete it myself, because the importer only frees readers it still lists. I collect first and unregister afterwards so that the indices don't shift during the loop. The work happens under the existing CAllocationCounting scope, which is fine. Extension lists appear to be lower-case, and the hint is probably lower-case as well, though that needs checking. An empty or unknown hint leaves no readers at all, so the read should fail cleanly rather than guess.

The header comment for ImportSceneFromBuffer should say that only the hinted format's readers are used. Tests should show three things: a buffer that holds one format but is hinted as another is refused rather than read; a correctly hinted buffer still imports; and a null hint fails without leaking memory.